On the birth-data input form, pressing Tab from the name field jumps straight to the date fields, so the sex selector gets skipped or is reached out of order. Keyboard users filling in a chart expect focus to move through every field in on-screen order. Sex should come right after the name and before the date.

The user-path test TabFollowsTheFormAndEnterPressesTheFocusedButton puts focus on txtName_0 and checks the tab sequence against the expected array, which currently goes from txtName_0 straight to cboDate_0. The sex combo, cboSex_0, is missing from that order. So either the form's tab chain skips it or it sits somewhere else in the chain. The form's tab order needs to place cboSex_0 directly after the name and before cboDate_0. Where exactly that order is defined, whether in the form setup or in a tab-order routine, still needs a look.

The test should state the full expected order, with cboSex_0 in second place, and leave every later entry unchanged. That way a regression in the remaining chain is still caught, and the check does more than confirm the combo is reachable. While I'm in the file, I'll also wrap the long streaming message in EffectsAndRemediesOpensAtItsFirstHeading onto its own line. This is only formatting and does not change what that assertion checks.